When a view reads a row other than the current one through displayTextAt or textAt, a field's OnGetText handler cannot tell which row it is answering for. RecNo() still reports the current row. Handlers that depend on the row number therefore give wrong text. RecNo() should report the row being read while that read lasts. Outside such a read it should still report the real cursor position.

Today displayTextAt and textAt point m_override at the target row's values, or at the edit buffer when that row is the current one being edited. They restore it with a ScopeExit, so field values come from the right row and the cursor never moves. RecNo() ignores this and always returns m_current + 1, or 0 when the dataset is inactive. A handler that asks its field's DataSet()->RecNo() gets the cursor row, not the row being rendered. I'd rather not move the cursor, because that would fire scroll events and break the "without moving" guarantee. Instead I'll keep a mutable m_viewRow, set to the row for the length of the read, which RecNo() returns as m_viewRow + 1 when active and non-negative. It is saved and restored in the same ScopeExit as m_override, so nested reads unwind correctly.

The header comment on RecNo needs to describe this. The test should record RecNo from the handler for reads of rows 2 and 1, expecting 3 and 2. Afterwards it should confirm that RecNo is back to 1, currentRow is 0, the current value is unchanged and no scrolls happened.